The filter panels in frmGridAplicacao and frmBuscaCFT each carry their own copy of a loop. It places the filter line edits one per row with a caption label on the left, taken from each field's accessible name. Collapse that repetition into one shared way of building captioned filter rows. The panels must look and behave exactly as they do now, and later rows such as the situation checkboxes must still start where the fields end.

Today frmGridAplicacao::buildControls walks txtCodigo, txtNome, txtRazao, txtStatus and txtCentroCustos. For each one it adds a QLabel with the field's accessibleName in column 0 and the field in column 1, counting rows from 0. The resulting `line` then tells the checkbox rows where to start. frmBuscaCFT repeats the same loop for its five fields. The grid-row helpers header already has PlaceRows for caption-plus-widget rows, but it takes GridCell rows with explicit captions. So I'll add a narrower helper beside it that takes a list of QLineEdit pointers and returns the next free row, which lets `line` become a const taken from its result.

The label's parent changes from `filters` to grid.parentWidget(). That is probably the same widget, since the grid appears to be installed on `filters`, but it is worth a check: a grid not yet attached would yield no parent. A test should confirm that each label and field lands in columns 0 and 1 on rows 0 through 4 and that the returned row is 5. It should also confirm that the checkboxes still begin at that row.